When an application has one of our virtual ports open, the port list gives no sign of what serial settings it is using. Hovering over a port's name should show its baud rate, framing and DTR/RTS state whenever that is known. This would help users debug mismatched settings.

Today the VirtualSerialPort header offers the device path and an input fd but nothing about line settings. The name cell's tooltip in the port list is a fixed string holding the link path, set once. The serial compatibility library already writes a per-link report that LineState can read, through LineState::FileFor and ForLink. So I'll add a const LineSettings() to the port that returns an optional LineState. It stays empty unless InUse() holds, because a file left behind by a killed application from an earlier run must not be shown as current. I'll also unlink that file on Open and on Close. Close has to copy the link path before the link is reset.

A fixed tooltip would go stale, since applications change settings whenever they like. So PortListView gets a source callback that is asked every time a tooltip event arrives, plus a NameToolTip(row) that joins the path and the settings text. The dialog wires the callback through PortTable::PortOf, with a bounds check on the record. Tests should check that the tooltip is just the path when the callback gives an empty string, that the callback receives the record rather than the row, and that a report written before anyone holds the port is ignored until the port is held.